Import merging currently works directly on the live document. Every change a worker makes has to be wrapped in the progress object's recursive lock, so the front end stalls whenever it reads the progress figures. The merge should work on its own copy of the data instead. The progress object should then guard only its percent and caption, and those should stay cheap for the front end to read.

Right now RunProgress owns a mutable QRecursiveMutex m_plock and exposes it through plock(). Its comment says it is held around each single change a worker makes to the document, so readers of the progress never see a half-made change. That couples two unrelated things: the progress figures and document consistency. ImportMerge is moving to work on an ImportSnapshot with its own WorkGroup entries, and it creates new groups that are not in the document yet. So the merge no longer needs to hold a lock while it edits the document. Once plock() goes away, nothing re-enters the lock, and a plain QMutex is enough.

I'll rename the member to m_lock, make it a QMutex, and use it in setProgress, setProgressCaption, percent() and caption(). Each of these takes the lock only for a short read or write. Any other callers of plock() will probably break at compile time, so I need to check for them. A test should check that percent() and caption() return the values that were set, including the rule that a change is only stored when it passes the step threshold or reaches the 0 or 100 bounds.